When the program starts against an older database, the schema upgrade runs silently, and the user sees nothing happening while tables, columns, permission items and indexes are added. We want a window that shows progress, with the app's title and one bar per step. It should appear only when there is real work, and never on a current database.

SchemaUpgrade takes a Database, an IniStore and an optional LogSink, and run() goes through its stages. upgradeTables walks kTableSteps and skips tables that exist. upgradeColumns walks its ColumnStep list and skips columns that hasColumn finds. upgradeAuxiliary skips objects whose names are all in the catalog. Nothing outside the class can see how far it has got. Tdm::DataModuleCreate builds the upgrade with no callback, so the start-up code cannot drive a display. I'll add an optional progress callback next to the log sink that gets the step, the count done and the total. The steps have a fixed order, and a name is provided for labels. I won't parse log lines, because they are text for the dialog and carry no counts. The callback fires only for something missing, right before its work would run. Tables therefore count only the missing ones. Columns report their list index against a fixed total, so present columns count as done. Indexes count only the objects that are absent.

A test should check three things: a current database reports nothing; on an installed-era database the first call comes before any schema change; and the calls stay ordered by step and then by done, with 0 ≤ done < total, across all four steps. DataModuleCreate needs a new parameter to pass the callback through, and the start-up window needs its own test.